The image record's state, kind, photometric and source-form fields hold bare integers. Code and tests write magic numbers such as state = 1 or kind = 4, which say nothing to a reader and are easy to get wrong. These fields should take named values that the compiler checks, and every user, tests included, should use those names.

In the frame-update tests the document setup writes w->state = 1 for anything that is not a scan. The magnifier test writes kind = 4 on a scanned image, and the table-driven magnifier test copies a plain integer from the case into WorkingImage()->kind. The fields in ImageState are turning into enum types (ImageKind, and the state values VS_OPENED and VS_NORMAL). Once they are, integer assignment probably stops compiling, or at least reads as wrong. So I use VS_OPENED for the opened state and IK_BW for the 4 in the magnifier test, since the surrounding code treats 4 as the thresholded black-and-white scan. The table keeps its integer kind column, so I cast it to ImageKind at the point of assignment. Retyping every case row would be a wider edit for no gain, and the other test tables handle their kind columns the same way.

Other code needs the same edit: the test image helper, the doc-decision tests, the line reader's sourceForm and photometric checks, and the save code. Behaviour must not move. The existing expectations are the check: the magnifier is refused for the thresholded scan, and CloseAsks stays silent for VS_NORMAL images.